Closing the schedule window today silently discards any games listed since the last save, and the scores and stats editor windows do the same with their typed entries. Closing should ask before dropping unsaved work, so a stray close cannot lose a week's entry.

Schedule keeps the listed games in games_, one per line of the list. Nothing stops the window from closing while those games are unsaved, so the work just vanishes. I want to override closeEvent and ignore the event unless the user agrees. To decide whether to ask at all, I'll keep a typed_ flag. Add and Remove set it. ClearList, which a load probably also goes through, and a successful Savebutton_Click reset it. Comparing games_ with what is stored would be heavier, and it would mean guessing at the store's layout.

Scores and Statedit need the same prompt, so the confirmation belongs in one shared helper, which still needs writing. Each closeEvent just accepts or ignores on its answer. A failed save must leave typed_ set. Tests should cover three things: closing with games added and not saved prompts, and refusing keeps the window open; closing after a save or clear closes quietly; and add-then-remove still prompts, because the flag only tracks edits, not content.